The chart keeps its caption text as stored state that is filled in only when the chart is computed. The title, house system or place can change afterwards, and then the caption shown goes stale. The caption should always match the chart's current values wherever it is read: wheel, exports, transit sky, tests and the clock check.

Today ComputeChart calls BuildCaptionLines, which writes ChartState::CaptionLines[1..7] and the Warnings. Every reader then takes that array as the truth. The trouble is that editing a field later leaves the lines behind. BiWheelRadix, for example, has to patch CaptionLines[1] by hand instead of setting ChartTitle. I could try to rebuild the lines after every mutation, but that is fragile. So I am making the caption a pure function, CaptionLinesOf(const ChartState&), that returns an array of 8 strings (index 0 unused) built from the current values when asked. Line 7 then comes from HouseSystemName(chart.HouseSystem) directly. The Warnings stay computed state in a separate SetWarnings, since they depend on the ephemeris range.

In ChartIsOfMinute I compute the caption once and compare lines 2 and 3 against the date and the clock prefix. The mismatch message gets built from that same copy. Every other reader needs the chart_driver.h include and the same call, and BiWheelRadix should set ChartTitle instead. Tests should pin down that the lines follow changes to the title, house system and place, and that a refused computation leaves the caption equal to the one before.